The log colours, the log entry type and the control-character escaping sit in the HEX load report header. So the programming station and every front end depend on image-loading code just to write to the log or print module text. These text helpers should stand on their own, and the station's device field should be named for what it holds, the UID.

Today the station header pulls in image/load_report.h. That header declares kLogGreen and the other log colours, LogEntry and EscapeControls next to LoadReport. The station needs only the log side of it: Log with kLogGreen for the "Device UID" line. The printer, the module run, the hidraw platform code and the Latin-1 conversion also reach into that file only for escaping. I want to split it. One header holds the colours and LogEntry. Another holds the Controls enum and EscapeControls, so code that only escapes text does not also take LogEntry. load_report.h keeps LoadReport and includes the log-entry header, so its own users still compile. utf8.h probably belongs with the other text helpers as well. Each includer then asks for exactly what it uses. The station .cpp includes the escaping header directly, probably for the text it logs or reports.

While I am in the station, I am renaming m_strDeviceSN to m_strDeviceUid. DeviceUid() returns it, the comment calls it the module's UID, and the log labels it "Device UID". "SN" invites confusion with the serial number the station writes. Nothing should change in behaviour. RefreshStatus still fills and clears the same field, and the status text still reads "SN: " plus the UTF-8 UID. The tests mainly need to compile against the new includes. A check that DeviceUid() follows RefreshStatus, both when a module is found and after a disconnect, is worth keeping.